When the result file's target is standard output itself and output goes to a file or pipe, the console lines printed before the result can land after the result's bytes, because they sit in the buffer until exit. Those lines must come out first, in order.

Every console line goes through ConsoleLine into a 128-byte buffer. On a terminal the buffer is written at the end of each line. On a file or pipe it is written only when full and at the end of the process, through FlushConsoleAtExit from Run. Publishing the result writes straight to its target. When that target is standard output, lines such as the one announcing where the result goes can still be in the buffer, so they appear after the result. The fix is to flush the buffer just before the result is published.

I could add a second flush function, but it would do exactly what the exit one does: call FlushQuietly and ignore any failure. So I am renaming it to FlushConsole and documenting both uses in the header comment. The definition and the call at the end of Run need the new name, and any other callers still need a look. I am not making the console unbuffered, because that would give up buffering on files and pipes for every line. A flush with nothing buffered should probably do nothing. A test should send standard output to a file, make the result target standard output, and check that the earlier lines come before the result bytes while the final flush at exit still happens.